In `RunCheck`, the code that stores the current checksum as `@@CRC` in the object's parameter string is written out twice. It appears once for a changed configuration when `UCF` is `T`, and once when the initial CRC is set. I want that write to live in one place, so that any later change to how the checksum is stored applies to both paths the same way. Behaviour must stay the same.

Right now each branch does the same thing. It reads `Property::kParameter` as text, passes it through `SetKeyValue` with the `@@CRC` key and the new `crc`, wraps the result with `Variant::FromText`, and puts it back on the object. The expression is long, and the two copies differ only in indentation. That makes them easy to let drift apart, for example if the key name or the wrapping ever changes. The file already has a small free function, `Key`, that reads a value out of the parameter string. A matching file-level helper that writes `@@CRC` fits that pattern better than a lambda local to `RunCheck`. I am keeping it specific to the checksum rather than making a generic setter, because both callers only ever write that one key.

The helper does exactly what the inline code did, so nothing else should move. The `step` values around each call, the "Configuration changed" and "Setting initial CRC" messages, and the `result` assignments all stay where they are. The whole parameter string is still replaced on every write. A test should cover both paths: the `UCF` = `T` change path and the first-run path. Each should end with `@@CRC` holding the new checksum, and the other keys should probably come through unchanged, though that depends on how `SetKeyValue` behaves.